Every send has its own 120-second bound, and the layer follows redirects with a bound of its own. A caller that chains sends, such as one that re-requests on a redirect itself, has no way to bound the whole chain. Its own redirect limit multiplies with the layer's, and the time bound starts again with each send, so one logical fetch can send far more requests and run far longer than intended.

Callers need a scoped, thread-wide bound, and such bounds must be able to nest. It should cap how many requests go out, the first request of each send and every redirect followed, and it should give all those sends one shared deadline.

A send with nothing left should fail without connecting. A redirect with nothing left should not be followed, and the transfer should stop with the redirect's headers.

At present `HttpSendRequest` always creates the easy and multi handles. `ConfigureTransfer` then applies `CurrentInternetLimits()` unchanged, so each send gets the full whole-request bound starting from its own start. `OnRequestStarting` runs before every request curl sends, the first one and each redirect, and it only marks that a new head is coming. Nothing counts requests across sends, and nothing carries a deadline from one send to the next.

The bound has to live on the thread, not on a handle. The header already says every call blocks its thread and handles are not shared between threads. A chaining caller also uses several request handles, so a per-handle option would not span the chain. A curl redirect cap would count only within one transfer and would do nothing for time. So I keep a thread_local pointer to the innermost budget, and each budget links to the one enclosing it. Nesting means a request takes one from every budget alive on the thread. A small friend struct, `InternetBudgetLedger`, walks that chain. `HasRequestLeft` checks the chain and `TakeRequest` decrements the whole chain, all or nothing. `TimeLeft` returns the minimum remaining time, or none when there is no budget. Each budget fixes its deadline when it is constructed, from the current whole-request limit.

`OnRequestStarting` is the natural hook because it fires for the first request and for each redirect. If there is nothing left there, returning `CURL_PREREQFUNC_ABORT` stops the transfer at that point, and the raw headers stay those of the redirect already received. Before any handle exists, a new `TransferLimits` returns no limits when no request is left or when the time left is zero or less. Otherwise it returns the current limits with `whole` cut to the time left. `ConfigureTransfer` then takes those limits as a parameter instead of reading the globals itself.

In `HttpSendRequest` the handles are created only when limits exist. The existing check that the handles are present then short-circuits before `*limits` is dereferenced. The send fails as one that got no response, and no connection is made. The first request of a send is counted by the callback, not at send time, so a connection that fails before the request goes out takes nothing. A negative request count is clamped to zero. `Remaining()` reports the minimum across the budget and those enclosing it, because the tightest one governs.

Beyond this file, the header needs the class declaration with the ledger as a friend, plus `<chrono>`. The trickling-peer test now expects a chain of permanent redirects under `WebRequest` with `noRedirect` to share one whole bound. So the helper that chains redirects itself probably has to open a budget around its loop, and that needs a look.

The new test should nest an inner budget of 10 inside an outer budget of 4, against a server that redirects to itself. It should check that exactly four requests reach the server and that the raw headers start with the 302. Both budgets should report zero remaining. A further send inside the outer budget should fail with nothing going out, and a send after both budgets end should succeed normally.